Waiting on a subprocess costs the test program far too much processor time on a machine with many processes. Each poll of a wait walks every process on the machine to add up the group's processor time. Waits should stay cheap however crowded the machine is. Separately, interrupting the test program while a subprocess runs leaves that subprocess's whole process group running. An interrupt should end those groups too.

Today `CpuMs` opens /proc and reads the stat fields of every process on the machine, keeping those whose group field equals `pid_`. The wait calls it at every poll, so each poll costs as much as the number of processes on the machine. My plan is to split this into two steps. `Members` scans /proc for the group's processes, and `CpuMsOf` reads the times of only those processes. The wait keeps checking for the program's end and its condition at every poll. It counts processor time only every `kCpuEveryMs` of the clock, and it refreshes the member list only every `kMembersEveryMs`. The cost is that a wait can run past its bound by whatever the group uses in between checks, and the class comment must say so. A process that has gone away, or whose number now belongs to a process outside the group, must count nothing. So `CpuMsOf` has to check the group field again rather than trust a stale list. The /proc field indices move to file scope so both functions can share them.

For interrupts, I need a registry of live groups that a signal handler can kill. `Start` adds the group and `Kill` removes it. Signals are held around `fork`, and the child restores the previous mask before it execs. The path that reaps an exited program probably needs to remove the group too; that still needs a look. The tests should start about 300 sleeping processes and then check that the test thread's own processor time stays small across a short wait. The kill test should use a helper, bounded by the clock, to confirm the program really ends.